Serializing str keys and values always converts each string to UTF-8 through the general CPython API call, even though most of these strings are plain ASCII and are already stored as UTF-8. This adds per-string overhead on the hot path when writing tables. ASCII keys and values should be written without that call. Output and error behaviour for non-ASCII or invalid strings must stay exactly as before.

Today both key_kind_text and write_str call PyUnicode_AsUTF8AndSize on every str they see. For a compact ASCII string, CPython's internal buffer is already valid UTF-8, so that call is pure overhead. Since keys and most string values are ASCII, the cost repeats for nearly every entry a table writes. I want a small inline helper that checks PyUnicode_IS_COMPACT_ASCII, and on success reads the length with PyUnicode_GET_LENGTH and the bytes in place with PyUnicode_DATA. Anything else falls through to PyUnicode_AsUTF8AndSize. The fallback keeps the existing contract: nullptr with a Python exception set for lone surrogates, which callers already turn into a Status through take_exception_text. A single helper is better than copying the check into each caller, because both sites then keep one code path and share the same error handling. The ASCII branch cannot fail, so the null checks stay correct.

Edge cases are non-compact or non-ASCII strings, str subclasses, and strings containing surrogates. All of these go through the old API unchanged. Tests should cover three things: that ASCII keys and values serialize byte-for-byte as before, that non-ASCII text such as accented or astral characters still encodes correctly, and that a lone surrogate still produces the same error.